The script compiler tests for compile errors and for constant expression values each run as one big test that loops over a table of cases. When a single case fails, the report shows one failing test and a message carrying the script source. It gives no clear name, and the remaining cases cannot be run or filtered one at a time. I want each case reported as its own named test, so a failure says at once which scenario broke and a developer can rerun just that scenario. The checks themselves and the expected messages, positions, values and types must stay exactly as they are.

Today ScriptProgram.CompileErrors builds a local array of source, message and position triples. It compiles each source in a fresh ProgramScript and checks ErrorMsg. It also checks ErrorPos when a position is given, or else that ErrorPos is non-empty. ScriptProgram.ConstantValues works the same way. It sets up one host script with the variables vTwo, vA and vNull. It then compiles "const c = <expr>; begin end." for each expression, with the host as Parent, and compares the value, its nullness and Typ. The trailing check that "vA + 1" is refused sits in the same test body. Each failure except a failed compile of a constant is tagged by streaming the source into the assertion. That is the only way to tell cases apart, and gtest still counts the whole table as one test.

I'll turn both tables into value-parameterised suites. Each row gets a Name field, and test::RowName() from tests/support/rows.h is passed as the name generator to INSTANTIATE_TEST_SUITE_P. That helper probably reads the row's Name, which needs checking. The names have to be unique and valid gtest identifiers, so I'll keep them alphanumeric CamelCase. Once the test name says which case it is, the `<< U8(c.Source)` annotations are redundant and can go. The "gave ..." note on the value mismatch is still worth keeping, because it shows the actual result.

The compile-error rows are plain pointers, so a namespace-scope const array works with ValuesIn. The constant rows hold Variant values such as Null() and Variant(u"abc"). A static array of those would be built during static initialisation, and that might run before the variant machinery is ready. I'll build them in a function that returns a std::vector. The function runs when INSTANTIATE_TEST_SUITE_P registers the suite, and I'll add a comment saying so. The vector also needs the <vector> include. Copying rows that contain Variant into the parameter generator should be fine, because Variant is copyable.

The shared host script can't be captured by each parameterised test as before. I'll pull its setup into a small HostScript struct derived from ProgramScript that adds the three variables in its constructor. Each test instance makes its own host and then a child ProgramScript pointing at it. This changes one shared host into one per case. That should be harmless, because the expressions only read the host variables. The bad-conversion check becomes its own TEST, ConstantOfABadConversionIsRefused, which also builds a HostScript and keeps its original assertions.

I need to be careful about edge cases in the conversion. The empty-position sentinel (`*c.Pos` false) must keep meaning "any non-empty position". The two "Too many actual parameters" rows, and the other rows that share a message, need distinct names. The expected strings and positions such as "1:8", "2:6", "1:34" and "1:7" must be copied exactly. The ASSERT_TRUE on compile in the constant test used to stop the whole table at the first failure. Now it only aborts the one instance, which is the better behaviour.

For verification, the parameterised suites should list one instance per former row. Both tables keep the same number of entries. The instances should appear as Rows/ScriptProgramCompileError.MessageAndPosition/<Name> and Rows/ScriptProgramConstant.ValueAndKind/<Name>. Every instance should pass with the same expectations as the old loops. The refused-conversion test should still fail to compile "vA + 1". A gtest filter on a single row name should run just that case.